The function that creates a new text file hands a raw file handle to a C runtime descriptor and then to a stream, and it closes each one by hand on every failure path. This is easy to get wrong. Ownership at each step should be automatic, so that a failure closes exactly what is still open, removes the empty file, and leaks or double-closes nothing.

Right now createNewTextFile calls CreateFileW and checks for INVALID_HANDLE_VALUE. If _open_osfhandle returns -1, it calls CloseHandle by hand. If _wfdopen fails, it calls _close by hand, and both paths delete the file. The handle wrappers in this header cover null-checked handles (HandleTraits), find handles and FILE streams. None fits a CreateFileW result: its invalid value is INVALID_HANDLE_VALUE, so HandleTraits, which is presumably null-checked, would wrongly treat a failed open as valid. Nothing covers an int descriptor either. I am adding FileTraits, with INVALID_HANDLE_VALUE as invalid and CloseHandle to close, and DescriptorTraits, with -1 as invalid and _close to close. That needs io.h for _close.

The subtle part is the transfer of ownership. Once _open_osfhandle succeeds, the descriptor owns the handle, so I release the file wrapper right there. Once _wfdopen succeeds, the stream owns the descriptor, so I release that too. Otherwise the handle gets closed twice. A test should force each failure step and check that the file ends up deleted. It should also check that the last error is ERROR_OPEN_FAILED, and that an existing name still fails with ERROR_FILE_EXISTS.